The benchmark that records onto a host miscounts dropped frames. The recording's summary now names the dropped samples on an earlier line as well as counting them on the topic's line, and the benchmark can read the wrong one. It should read the count from the topic's line. Otherwise a run that merely dropped frames may be reported as a failed recording.

After the child exits, the benchmark reads the recording's output and searches it for "(\d+) dropped while the buffer was full". That number sets `lost`. An exit status of 6 counts as acceptable only when `lost` is positive. The summary output seems to have changed: a line before the count probably lists the dropped samples by number, in ranges like "samples 3 to 5, 8 dropped while the buffer was full". My pattern would then match that listing first, and it would take the last sample number in it as the count. That gives a wrong value and can pass or fail the check for the wrong reason.

The topic's own line reads "... received, N dropped while the buffer was full". I'll anchor the pattern on "received, " so it matches only that line. I'll update the comment to say where the count lives. I'm not parsing the listing itself, because the count is all the exit-6 check needs. I should confirm the summary's exact wording in the recorder. If nothing matches, `lost` stays 0, so a status of 6 is still treated as a failure.